The PPM writer only works on process-wide state. It reads the maximum magnitude from the global MaxMagnitude and the colours from the global MagnitudeColors. A caller has to set those globals correctly before each call and reset them afterwards, and the test harness does exactly that around every engine run. This makes the writer awkward to reuse and unsafe to call for two grids in the same process. I want callers to be able to pass the maximum magnitude and the colour map directly. The existing no-argument form should keep working and keep producing byte-identical output.

At the moment writePPM(grid, out) loops over every cell. It scales accum by 1/255, divides length(vectors[j]) by the global MaxMagnitude, and maps a non-finite ratio to zero. It looks the colour up in the global MagnitudeColors with colorAt and scales it. It then rounds each channel with channelValue, which clamps to 0..255 and rounds halves up. Each channel goes into a 32 KiB buffer through the kChannelTexts digit table, and the buffer is flushed when fewer than kPixelChars bytes remain. The hidden inputs are the two globals, and that is the problem. The field reader is already getting an overload that takes maxMagnitude by reference, and the colour map now has magnitudeColorMap() that returns a fresh map. The writer is the remaining piece that still reaches into globals.

I will add an overload writePPM(grid, out, maxMagnitude, colors). The old signature becomes a one-line forward that passes MaxMagnitude and MagnitudeColors, so current callers are unaffected. I could simply swap the two globals for parameters inside the existing loop. I'd rather move the colour computation into a row-level helper, colorRow, in a separate pixel_colors header. That helper fills an RGB byte array for one row. Then any other output path can share the exact colour arithmetic, and the writer itself is left doing text formatting only. channelValue moves along with the colour logic. I need to check where it is declared today and update any callers, probably tests that call it directly.

The writer then keeps a std::vector<std::uint8_t> of 3*cols bytes that it refills for each row. appendChannel can take a uint8_t and index kChannelTexts without a cast, and every index is in range by type. The buffer and flush logic stays exactly as it is. The flush check still runs after each pixel, so the kPixelChars margin still holds. The header comment should now say that formatting happens a row at a time.

Edge cases have to behave the same inside colorRow. A maxMagnitude of 0 gives inf or NaN ratios, and those must still become 0. Channels must clamp at both ends, and halves must round the same way. A zero-column grid gives an empty rgb vector, so the inner loop simply does not run. The header line with tabs does not change. I also need to add the new declaration to the writer's header and include cstdint and vector. cmath and color_map.h are no longer needed here directly. The harness in runEngine can then call the explicit overload with a local maxMagnitude and magnitudeColorMap(), with no global setup or teardown.

For tests, I want the explicit overload to give byte-for-byte the same output as the global form once setupColorMap has run and MaxMagnitude holds the same value. I also want a grid with all-zero vectors, where every pixel uses entry 0 scaled by accum. And I want a grid large enough to force several buffer flushes, so that row-wise formatting is shown not to drop or duplicate pixels at row or buffer boundaries.